In a narrow album list window, each album row's result groups and its show, ignore and "..." buttons are placed at fixed positions after the artist and title cell. They can end up beyond the window's right edge, where the user cannot reach them. The results and buttons should stay in reach and give up room from the artist and title text instead, down to a sensible minimum. When the window widens again, they should return to their normal place.

Right now album_row_layout places the cover, then a text cell of fixed cell_width, then the result groups starting at results_x, then show, ignore and more, the last two each 5 DLU after the previous. It never looks at how wide the row actually is, so a narrow window simply clips the buttons. I'll pass the row's width in, with 0 meaning no limit so the existing callers and tests stay valid. I'll compute what is missing as right(more) plus 5 DLU minus row_width. The amount I can take is cell_width minus a floor of 120 DLU. The shift is the smaller of the two, applied only when it is positive.

The shift moves results_x, every group's text, markers that have a width (the track-count variant has none), and the three buttons left. It also shrinks cell_width so the titles are cut with "..." sooner. The cover and text_x stay fixed. Shrinking the cell is better than wrapping rows or hiding buttons because it keeps hit-testing simple. The painter and AlbumList::layoutRow both need to pass row.width so drawing and clicking agree. Tests should pin down no shift at 0 and at exactly enough width, a one-pixel shift just below that, and the cap at the floor. A window-level test should check that "..." stays clickable.